The SNS test files each define their own copy of the same event-recording helpers: an Event record, a global event list, a record callback, a codes() accessor and a JSON reply helper. The copies have already drifted apart, and one json helper takes a status while another does not. I want one shared set of helpers that every SNS test uses, so they behave the same and are maintained in one place.

Right now this Facebook test file and at least one other SNS test file each declare an Event struct holding a code, an error and a message. Each also has a global gEvents vector, a record(code, error, message) callback that appends to it, a codes() function that pulls out the code of each event, and a json() helper that wraps ScriptedReply::text with "application/json". The copies differ in one place. Here json takes only a body and always uses status 200. In the other file it also accepts a status argument that defaults to 200.

I'll move all of these helpers into a shared support header, sns_event_log.h, inside a sns_test_support namespace, and each test pulls them in with a using-directive. That way the existing call sites stay as they are. The shared json should be the one with a status argument defaulting to 200, so callers that pass only a body get the same result as before. gEvents is now a single shared object, so the shared definition has to avoid multiple-definition errors if more than one test translation unit includes the header. It probably needs to be inline, and I still need to check how the tests are linked. Any test that clears gEvents between cases should keep doing so. Each test's existing assertions on codes() are enough to confirm that the behaviour is unchanged.